The access-check window reports how it closed with a bare integer. In that integer, 0 means the user closed it and 5 means it closed itself after its third completed navigation. Its browser is also a public member that tests reach into. I want the outcome to be a named, typed result, and I want the browser kept private, so callers stop relying on magic numbers and on the window's internals.

Today TFrmLogin's public checkResult is an int. event() resets it to 0 when the deferred show arrives. webBrowserNavigationCompleted sets it to 5 and closes the window once the previous count is 2 or more. The only record of what 5 means is a header comment. Callers and tests compare against literal numbers, and tests read login->webBrowser directly for geometry, URL, title and runJavaScript. I'll add a scoped enum with Closed and PageLoadFailed. I'll keep the values 0 and 5 explicit in case anything still reads them as numbers. The reset and the self-close path then assign the named values.

I'll make webBrowser private. Tests still need to reach it, so I'll give it an object name, "webBrowser", and let them look it up by name through FindControl instead of adding an accessor. The access-check test will then compare against the enum, and the screenshot tool will find the browser the same way. A test should pin down that a self-close yields PageLoadFailed and a user close yields Closed. Other readers of checkResult, probably in the main window, still need a look.